When I look a record up by its key text and the engine compares text with case, a search for "#ABC" can land on the record already loaded as "#abc". It reports a match and makes "#abc" the current record, as if the two were the same row. A search by key should only succeed when a record is held under exactly that text. Otherwise it should find nothing and leave the current record as it was. The message shown when a record cannot be located should give the key as it was asked for.

In BuscarRegistro there are two places that turn a key into the current record. One is when the condition already looks like a key: it contains '#' or starts with nombreTabla_. The other is when the condition values are joined with '#' into one key text. Both ask existeClave, and that relies on datos_->Exists. Both then set registroActual_ to datos_->KeyAt(datos_->IndexOf(...)). The records collection matches keys without regard to case. So a lookup for "#ABC" finds the "#abc" entry, and KeyAt quietly hands back the stored spelling. The caller gets "#abc" as the answer. On a case-sensitive engine that is a different row.

I don't want to make the whole collection case-sensitive. fila, existeClave and the rest of the class go through it, and that reaches much further than this bug. Instead I'll add a stricter check. It is existeClave followed by a comparison of the stored KeyAt to the asked text. Because existeClave runs first, a null datos_ and a missing key still come out false before KeyAt is touched. Once the match is exact, registroActual_ can simply take the asked text. The same goes for the returned value. The declaration goes in the header next to existeClave.

The "could not locate" message in setValorCampo currently passes the key through IdentificacionRegistro. That may probably go through the same loose matching, so I'll print the key as given. Whether other callers of IdentificacionRegistro have the same problem still needs a look. The test should load "#abc" and then ask for "#ABC". It should pin down that ExisteRegistro("#ABC") is false, that RegistroActual stays "#abc", and that BuscarRegistro("#ABC") returns an empty string.